Some generated Python class modules must not load other class modules while they load, and today each of their functions re-imports the modules of the classes it returns at the top of its body. This per-call import code makes these functions differ from every other generated function. The wanted outcome is plain function bodies everywhere, with the class modules, and any converter functions they need, reachable as module globals.

Right now write_function takes an imports_in_body flag. When the flag is set, it calls body_modules and writes a "from . import" line, plus any converter imports, at the start of the body. body_modules collects the class modules of f's outputs other than the current module. For a fixed_size_sem_tuple output it also records the element type, so that module's converter functions get imported. The module writer flips this flag for modules marked imports_in_functions. The type checker only sees those modules under TYPE_CHECKING.

I'm moving the binding to module level instead. A module whose imports wait gets one function that binds every used class module, and its converter names, as globals. That module names, in imports_bound_by, another module that calls this function at its end. With that in place, bodies can refer to the names directly. The imports_in_body parameter and body_modules go away, along with their declarations in the header. Any caller still passing the flag has to drop it. I still need to check that the global binder covers everything body_modules covered, including the converter names for fixed-size semantic tuple outputs. A test should pin down three things: no generated function body contains a "from . import" line, a waiting module's bodies still resolve returned classes and converters once the binding module has loaded, and the TYPE_CHECKING block still lists the used modules.